When a conversion loads only part of the rows, extreme "skip rows" values misbehave. A negative skip count should simply skip nothing, but today it is passed straight through as the window's first row. When the skip count is the largest int and the source's row count is unknown or zero, computing the first row overflows. Both cases should yield a sensible window: no skip at all, or an empty output. The existing "Skip rows >= Total rows" error should keep working.

Right now ConfigDataReaderWithConvertRowsSelectOptions copies RowsSelectOptions->SkipRows straight into skipRows. It rejects a value only when total > 0 and skipRows >= total, then builds the TPartRowDataReader with skipRows + 1 as the first row. A negative skip passes that check, so the reader gets a first row of zero or lower. What the reader does with that probably needs a look, but it is not "skip nothing". With INT_MAX and a total of -1 or 0, the guard is bypassed, and skipRows + 1 is signed overflow. My fix is to clamp skipRows to at least zero before the check. Then I compute the first row in 64-bit and cap it at INT_MAX. Past the last 32-bit row the window is empty either way, so the cap changes nothing observable. I prefer this to rejecting negative values with a new error, because "skip a negative count" naturally means skip none. It also leaves the reader's int interface alone. One consequence is that when the total is positive, a negative skip never reaches the error message, since the clamped value of zero is below any positive total.

The test should run one table of 25 rows, loading 3, across several skip and reported-count pairs. For -5 and INT_MIN with the real count, I expect three rows starting at "r1c1". For INT_MAX with an unknown or zero count, I expect no rows and no exception. For INT_MAX with the real count, I expect the exact "Error: Skip rows (2147483647) >= Total rows (25)" message and nothing written.